Picture loading currently goes through Qt's image readers, and the mask of which sprite pixels are drawn is read from a QImage's alpha before it is composited over white. Loading should use the project's own format decoders, which decode only as much of the file as the sprite needs and keep alpha alongside the pixels. The mask should be built from that kept alpha so transparency stays correct.

Today MaskFromAlpha takes a QImage. If the image has no alpha channel, it returns OpaqueMask. Otherwise it fits the size and, unless the format is already one of the ARGB32 layouts, copies the sprite-sized corner and converts it to ARGB32. It then reads qAlpha per pixel, and a pixel counts as drawn at 128 or more. Loading is moving off QImageReader to per-format decoders that return a DecodedPicture: a Picture surface plus a separate Alpha byte plane. So the mask should read that plane directly, and no format conversion is needed.

An empty Alpha means the picture has no transparency and falls to OpaqueMask. Otherwise I index Alpha at y times the full picture width, because the plane spans the whole decoded width, not just the fitted columns. Columns beyond min(width, mask.width) stay zero, as before. The old early return on empty rows goes away, since the row loop handles zero height anyway. The header swaps its QImage include for decodedpicture.h, and callers now pass the decoded picture. Tests should cover the 128 threshold, padding columns never drawn, the cut at 240 rows, pictures wider than 32, and the opaque case.